The picture the viewer renders is always as large as the window's client area. Resizing the window changes the picture, and there is no way to choose a fixed width. The menus also never show which depth, anti-aliasing, shadow or light setting is in force, and Open has no standard keyboard shortcut. I want a picture width that starts at 300 pixels and can be changed from a new View menu or with `--width N` on the command line. I also want a Camera menu, check marks that always match the settings actually in force, and the usual Open shortcut. Every existing menu item should keep its text and id so nothing that relies on them breaks.

Today the main-window test pins the menu bar to exactly five drop-downs: File, Recursion Depth, Anti-Aliasing, Shadows and Lights. It lists every command action with its id from 40001 to 40020 and checks per-menu item counts of 1, 10, 2, 4 and 2. The startup test expects the picture to be exactly the size of imageView, and the resize tests expect the frame to be exactly the picture plus 15 by 100. All of this encodes the current behaviour: the picture follows the client area, and the menu holds nothing beyond the original commands.

I am adding a Camera and a View drop-down. The View menu chooses the picture's width, which defaults to 300. ViewerOptions gains a width field for `--width N` with the same default. Tying the picture to the client area is the root of the problem. Instead, the picture width is a setting of its own, and the window is sized around it.

For the menu, one option is to renumber everything into a fresh scheme, but other code and the menu unit test depend on the ids 40001–40020. So the original items keep their texts, ids and order. Every new command gets a unique id outside that range. The window test should filter commandActions to that range and compare the same expected list as before, and the per-menu counts go away. The menu unit test does the same filtering, checks that all ids are unique, and checks that Open is still the first command. Open also gets QKeySequence::Open as its shortcut.

Check marks must come from the settings actually in force, not just from whichever action was last clicked. The scene file, the command line or another menu can all change a setting. So there should be a function deciding whether a command is in force for a given settings value, and the menu unit test can check that exactly one item per settings drop-down is marked after each command. In the window test, Hard (40014) is checked at start. Triggering Soft Jitter (40020) moves the mark, and the 300-pixel item (40301, probably numbered from the width) is checked.

There are several edge cases. With seven titles, the menu bar can be wider than a 300-pixel picture plus borders. QMenuBar would then tuck titles behind its extension button, which is easy to miss. The test should show the window and require every title's actionGeometry to be non-empty and inside the bar's rect. The window may therefore be wider than the picture plus 15, and possibly taller if the layout needs it. The geometry checks in the resize and watch tests become lower bounds, width at least width+15 and height at least height+100. The top-left positions, (0,0) and (60,40), are still compared exactly. In the watch test I keep only the height bound, because the height is what the reopened scene changes.

What the tests should pin down: the seven titles in order, all visible; the original twenty items intact; the Open shortcut; check marks following a change; and the untitled start at imageWidth 300 with a white picture. The ViewerOptions header comment and the help text need updating for `--width`. Whatever builds the menu from menuCommands also probably needs a look, so that groups and checkability come from the command list.